When the `pad` command is told to write under a path whose parent is an ordinary file, such as `keep.png/pad.png`, the error names an intermediate file, `keep.png/pad-before.png: Not a directory`, not the folder it could not make. `describe --bitmaps` already says "cannot make the folder …/keep.png: Not a directory", and `pad` should say the same. `viewport -o` aimed at an existing directory has no check that it is refused with one "cannot write …: Is a directory" line. Users should get one clear line naming the real cause, with exit status 1 and no files touched.

The bad-input table in BadInputTest pairs each command with its expected exit status and one-line message, and checks that the files in the scratch directory stay as they were. For `pad --demo fulldome -o {dir}/keep.png/pad.png` it currently expects a message ending in `keep.png/pad-before.png: Not a directory`. So `pad` probably writes a companion `pad-before.png` beside its output, and the failure surfaces from that first write, not from a check on the destination folder. That message points at a file the user never named. The row for `describe --bitmaps {dir}/keep.png` already expects "cannot make the folder " followed by the expanded path, so I want `pad` to report the same way: "cannot make the folder {dir}/keep.png: Not a directory", with the full path built through Expand("{dir}"). The `pad` code still needs a look to make it match. I expect it has to try to make or check the output folder before it writes the companion file.

While I'm in the table, `viewport -o` has no row for a destination that is a directory. I'll add one that expects exit 1 and "cannot write {dir}/folder.png: Is a directory". That needs a `folder.png` directory in the fixture's setup, next to the existing `folder.json`. I'm choosing a new name, not reusing `keep.png`, because `keep.png` is a regular file whose contents the test checks afterwards.

The table also lists the "Output that cannot be written" rows twice: `demo-scenes {dir}/demos` and `scene {in} -o {dir}/folder.json` appear a second time further down. The repeats only run the same case again and make the table harder to read, so I'll drop the second copies. The rows after them, the `--bitmaps` folder cases, stay where they are. The test should pin down the exact message text with the expanded path, exit status 1, and untouched files for both the `pad` and `viewport` cases.